The floating-mode exit test decides whether a "yes" or "no" answer to the save question worked by looking for the hard-coded text "alpha!" in entry A of 日记. That only passes if the editor happens to hold that text. The check should follow whatever the editor really holds. "Yes" must store the current editor text. "No" must leave the stored entry exactly as it was.

The test triggers exit from either the tray menu or the floating menu. It answers the question with 是 or 否 and then checks that content_of("日记", "A").contains("alpha!") equals yes. This ties the test to a literal that some earlier step probably typed. If that setup changes, or the stored entry already contains "alpha!", the check passes or fails for the wrong reason. A "no" answer is also only loosely covered: the test proves "alpha!" is absent, not that the entry is untouched.

So, before the exit action fires, I capture two things: the stored content of entry A as stored_before, and editor_text() as edit. After exit, a "yes" should make the stored content contain edit, and a "no" should leave it exactly equal to stored_before. Containment stays for the "yes" case because storage may wrap the text. For "no", an exact match is the honest test. The snapshots have to come after the question handler is set up and before trigger, while the database is still open. The later checks that the program ended and the floating window is gone stay as they are.